The settings reader can return a mix of two versions of the settings file when another program rewrites it in place while it is being read: truncating it, then writing it in small chunks. A viewer that reads at that moment may see some keys from the old file and some from the new one. It may also see an empty file and drop every value to its default, including the refresh delay. Reads should only ever give one whole version of the file. Callers that must keep their last good value need to know when no settled version could be read.

Today Profile::Load reads the file once and parses whatever bytes it gets. A missing or unreadable file reads as empty, so every key falls back to its default. Nothing checks whether the file changed during the read, or whether it is partway through a rewrite. A writer that truncates and then writes 64-byte chunks with pauses between them can be caught at any point. The reader then gets a truncated prefix, or a file that is empty for a moment.

The sidecar-lock and write-and-rename approaches won't work, because the writers are other programs I don't control. So the reader must decide on its own when the file is stable. I plan to fstat before and after each read. A read counts as whole only if device, inode, size, mtime and ctime are unchanged and the bytes match the size, or the read hit the size cap. I also want the file to have been unchanged for a short settle time before I trust it. An empty file must stand unchanged much longer, because a writer may pause for the disk between truncating and its first write. If the file keeps changing past a limit of about 2 s, I give up and return the last read.

Several edge cases need handling. A change time in the future, from a clock set back, should not stall the read. Opening must be non-blocking so a FIFO in place of the file cannot hang the reader, and anything that is not a regular file counts as missing. Load gains an optional outcome reporting Settled, Missing or Unsettled. LoadSettled returns nullopt when the file is missing, empty or never settled. The frame's readDelay hook then has to switch to it and return an optional, keeping the last delay instead of dropping to the default. The test should run a writer that keeps alternating between two versions in chunks. Each read starts mid-rewrite, and the test asserts the outcome is Settled and that the profile is one whole version, consistent from top to bottom.